When recutil meets a file that the record manager rejects as not a record file, it only says "not a record file". That leaves the user stuck, since the usual cause is a file still in a foreign format that recutil can convert. The message should tell users to run `recutil import` on it. The handle recutil uses to talk to record files should also stop being a private copy kept only in this tool.

Right now this file defines its own `Handle` in an anonymous namespace, along with a local `kBufferSize` of 65535. `Handle` holds the position block and an `open` flag. It wraps BTRCALL for ordinary operations, and for open it builds the owner buffer and the null-terminated key. Its destructor closes the file only when it is open. Other code probably needs the same wrapper. Keeping a private copy here invites drift, so I am moving it into a shared `record_handle.h` and including that. I have to check that the shared version keeps the same behaviour: the skipped close when nothing is open, the 256-byte key buffer passed with a length of 255, and the open status setting `open`. I also need to confirm that everything here that used `kBufferSize` now finds it through the header.

The other part is `StatusText`. For `kStatusNotARecordFile` it returns the bare "not a record file". I am changing that to "not a record file of ours: convert it with recutil import", so the user sees the way out. The other status texts stay as they are. Any test that matches the old string exactly has to be updated. A test should open a non-record file and check for the new wording.